A file or folder name with a line break or a terminal escape sequence goes straight into the log and onto standard output. It can forge lines, such as a fake "Summary:" line, or colour the terminal. Each log entry should stay exactly one line, with control characters written visibly as escapes.

Right now AppendLog concatenates the caller's text into m_text unchanged. When echo is on, it also turns every CR LF into LF and prints the result. So a name holding "\n" or ESC lands verbatim in the log and on stdout. A picture called "c\nSummary: forged\x1b[31m.jpg" then shows up as a separate summary line and recolours the terminal. Callers supply the closing CR LF, so the only legitimate break is the trailing one. I strip that one if it is present and pass everything else through PrintableText, which writes each control character as \xNN. The stored line gets CR LF back and the echoed line gets LF. Any embedded CR LF is now escaped too, not converted, which fits the one-line contract. I'll update the header comment to say so.

The status JSON in InstanceControl echoes the same names: status, gate, catalogue, scanning and last error. Those should go through PrintableText as well so they match the log. The OnceRun test should create that hostile file name and check several things. The output should carry the escaped form "c\x0ASummary: forged\x1B[31m.jpg" and no raw ESC or "\nSummary: forged". The database should still store the real name unchanged.